The layout checker misplaces findings on rows that hold UTF-8. Columns are counted in bytes, so a note about a token or a stray byte after an accented letter points several columns too far right. The "row too long" warning says "characters" where the HUD really keeps bytes. A row's text is quoted back raw even when the HUD reads it in the code page. Findings should point where an editor shows the character and quote text as the HUD draws it. The checker should also catch settings that defeat each other, and neighbouring rows whose letters overlap on screen.

Today every finding on a loaded row takes its column as row.textColumn plus a byte offset. checkTokens, tellNothingDrawn, tellOtherwiseDrawn and noteBrokenUtf8 all add static_cast<int>(offset) to it. For a row the HUD decodes as UTF-8, that offset overshoots the column an editor shows by one for each continuation byte before it. checkLength has the same problem. It places its warning at textColumn + kMaxRowChars and words it as "characters", but the limit is on the bytes of the value. checkBlank echoes the raw text, so a code-page row comes back as whatever bytes the file holds, not as what the HUD draws.

The fix is to make column counting depend on the encoding. I want a characterColumn that walks the text as the HUD decodes it: one column per UTF-8 character, or one per byte in any other encoding. A columnOf wrapper adds the row's textColumn to that. These go in this header so the row, character and geometry checks all use one definition. checkRows then needs the layout, not just the row vector, because quoting text as drawn needs the code page. So its signature becomes checkRows(const Layout&, Findings&), and every caller has to be updated. named() moves out of the anonymous namespace in the characters file, with a new shownText beside it, so the blank check can quote a row as the HUD reads it. checkLength detects the encoding of the full value itself, because the value is not cut yet. It then says "bytes" for a UTF-8 value, where it adds the note that a character beyond ASCII takes two to four, and "characters" for any other.

Geometry also wants to say which HUD_POS_X, HUD_POS_Y or HUD_STEP_Y would mend a finding. That means rerunning the HUD's placement with trial settings. So I am pulling placement into a Placement struct holding the settings, viewport size and page row count, with BLANK rows counted because rows held to a bottom corner stack from the last one. Next to it go drawnAt and baselineRow. The stretched and corner-held cases differ. Stretched, a row below the overlay is never drawn. Held to a corner, every row is drawn and cut at the edges. The new checkSpacing uses the same helpers to find neighbouring drawn rows that overlap. placementOf moves the store's cursor, and its comment must say so, since callers walking pages depend on that state.

checkSettingsTogether covers settings that are each in range but clash: a panel in the text colour, or a file that is watched for edits but cannot be saved to.

Tests should pin down the following. A token after "é" in a UTF-8 row is reported at the editor column. The same bytes in a code-page row count one column per byte. The RowTooLong column lands on the character holding byte kMaxRowChars, and the message says "bytes" only for UTF-8. The BLANK warning quotes code-page text decoded. Corner-held placement counts the BLANK rows when it positions the last row.